The Paradox code can read field values from records but has no way to go the other way, so creating or updating tables can't work yet. We need to turn an in-memory field value into the exact bytes a non-BLOB field of a given type stores, with a NULL value giving all-zero bytes. When a field can't hold a value (text too long, a character the table's code page lacks, a number out of range, the wrong kind of value), it should refuse with a clear, specific message rather than write damaged data.

Today `decodeValue` takes a type code, the raw bytes, the length, the decimals and the code page, and fills a `FieldValue`. It has no inverse. The writer side is only a `createTable` that throws an Unsupported error. Before that can become real, I need one routine that does for writing what `decodeValue` does for reading. It fills `length` bytes at `p` and returns false with a message in `error` when the value doesn't fit. I'll declare it in the header beside `decodeValue`, with a comment saying that `p` is unspecified after a failure.

I'll start by zeroing the whole slot with memset. A null value then returns at once as all zeros, which is how blanks decode. Every path that writes fewer bytes than `length` also leaves a clean zero tail. The switch mirrors the type codes `decodeValue` handles. Anything it doesn't cover, BLOB types included, gets "values of this field type cannot be written". A kind that doesn't match the type falls through to a shared "the value does not suit the field's type".

For Alpha (0x01), I run the string through `codePage.encode` and report the code page's name when a character can't be held. I also reject an embedded NUL, because a shorter value is padded with zeros and the NUL would read back as the end of the text. A byte length over `length` is rejected with both numbers in the message. For the integer-backed types (0x02 date, 0x03 short, 0x04 long, 0x14 time, 0x16), I check the kind first: Date for 0x02, Time for 0x14, Integer otherwise. Plain integer fields may also take a Float when it is whole, finite and within about 9.2e18, so a value parsed as 3.0 still lands. The range is symmetric, ±32767 for 0x03 and ±2147483647 for the rest. That leaves out the most negative value, probably because its flipped encoding collides with the blank pattern. I haven't checked that against `encodeFlippedInt`, and it still needs a look. Times must also fall in 0 to under 86400000 ms.

The float types (0x05, 0x06, 0x15) go through a small `realOf` helper. 0x15 accepts only DateTime, and the other two refuse DateTime, so a timestamp never drifts silently into a number field or the reverse. Currency is stored as an integer scaled by 10000, so I divide it back out. Bcd and String values go through strtod and count only when the whole text parses to a finite number. Logical (0x09) writes 0x81 or 0x80. BCD (0x17) takes Bcd or String text, or an Integer turned into text, and relies on `encodeBcd` with the field's decimals. When that fails I report the number and the decimal count. Bytes (0x18) takes Binary and copies it after a length check.

I'm keeping this as one function switching on the type code, not a per-type encoder table, because `decodeValue` is already shaped that way and the two should read side by side. The `<cmath>` and `<cstdlib>` includes cover isfinite, floor, fabs and strtod.

Tests should round-trip each type through `decodeValue` and pin down the edges. A null must give all zeros. 32767 must pass in a short field while 32768 and -32768 fail. A time of 86400000 must fail. An alpha value exactly `length` bytes long must pass and one byte more must fail. A NUL or a character outside the code page must fail, and 2.5 into a long field must fail. Currency must round-trip correctly into a float field, and a DateTime must be rejected by 0x06.